When a settings or record file in a shared folder is a symbolic link, IniFile reads through it and writes beside it. Content from the file the link points to, possibly another user's private file, can then be copied into a record written in its place. For files marked as such, a link standing in the file's place should be treated as no file. Reads should give the defaults. A write should replace the link itself with a plain file holding only what was written, and leave the target untouched.

Today IniFile::load and rawValue call platform::readRegularFile with only the path and size cap, and that uses stat, so a link is followed and its target's bytes are read. load for a write then carries those lines into the rewritten file. save refuses when the path exists but is not writable, and QFileInfo's checks also follow the link, so a link to a read-only file blocks the save. I'll give readRegularFile a followLink argument that defaults to true, so other callers keep their behaviour. With it false, it uses lstat and opens with O_NOFOLLOW. A link appearing between the look and the open then shows up as ELOOP, and that also maps to a new Link status. In IniFile, a per-instance linkUnread_ flag decides whether links are followed. load treats Link like Missing and returns empty lines, so the write starts fresh. rawValue already returns nullopt for any status that isn't ok. In save, the writability check is skipped when the path is a link, because the rename replaces the link and not its target.

FileRead::message needs a Link case worded like NotRegular. Callers that stage records still have to call setLinkUnread; I probably need to check which ones do. A test should point a record at another file's secret, write it both through a staged set and through recordWhereMissing, and check four things: the path is no longer a link, the secret is absent from it, it holds a Formats section, and the target's bytes are unchanged.